Planning a restore from a large catalog takes too much memory. Every file in the restore input carries two separately allocated strings: its full source path and its path relative to the medium root. With a million files that means two million heap strings on top of the catalog text. The restore input should hold its paths much more compactly, so that planning scales to very large catalogs, while plans, scripts, logs and records stay exactly as they are now.

Today TRestoreFile holds Source and Relative as std::string members, and InputOf fills them from SourceOf and RelativeOf for every catalog file. Each entry therefore costs two allocations plus string headers. My plan is to store both paths back to back in one std::string on TRestoreInput. Each file keeps an offset and two 32-bit lengths, and since the relative path always follows the source, one offset is enough. Reading a path goes through accessors that return string_views, and an Add method appends the paths and records the offsets in a single step, so callers cannot get them out of sync. I will also move Medium up next to the other small fields so the struct packs better. Other layouts are possible, such as keeping views into the catalog text, but RelativeOf and the source path are built rather than sliced, so a single owned buffer is simpler. InputOf can reserve the buffer at catalog.Text.size() as a rough estimate and reuse one scratch string for the source.

Every reader of .Source or .Relative has to change. PlanRestore uses the source for case folding, the root prefix test and as the key for try_emplace into chosen. I still need to check that chosen accepts a string_view key, probably through a heterogeneous lookup or an owned key. The sort by relative path, the script relatives, WriteRecord, WriteLog and ReportRestore need the same change, with explicit std::string conversions where the code concatenates. The test fixture switches to input_.Add.

Because a string_view is only valid while Paths stays unchanged, no view may be held across a later Add. The existing plan tests that compare medium:name order should pin the behaviour down: ordering and chosen versions must come out the same as before.